On several levels, objects stay silent and unclickable until something else happens first, and nothing in the game tells the player what that something is. On level 4 the tribes' field waits on the broken pipe. On level 18 the statues wait on the fragments and the gate waits on the altar. On level 42 the wall's stones wait on the magic stone. Some hints that do appear are also stale: the statues still say "find", and a canyon gate block on level 29 still asks for the flames to be put out after they are out. Each gating should be explained by the talk or the hint that comes before it, and hints should match the object's current stage. Run-through tests should hold this in place.

Today these objects are gated on progress. The tribes' field on level 4 has no hint and is not NormalSelectable until the pipe is mended and the field has grown. The level 18 statues and gate stay hidden behind the fragments and the altar. The level 42 SliderObject stones wait on the Godsend. That gating is right. What is missing is any text that links the silent object to what opens it. On top of that, once the statues or the canyon block do show a hint, it is probably a single fixed string that does not follow their stage or firstJob.

The fix has two sides. The content side goes in other files: the tribesman's NPCDialogVarnoke talk, the pipe's hint, the level 18 opening talk, the Godsend's hint, and stage-aware hints for Statue_18lvl and Canine. In this file I add HintsRunTest cases that play each level from the map, using the existing helpers: OpenFromTheMap, Order, RunUntil, NextTalk, TalkOver, HintOf, Says, Goal and EndTheRun. I would rather drive real play than set flags directly, because the gating only happens through the level scripts and the goal numbers, and a shortcut could skip the very moment the hint is meant to explain.

For level 4 the test checks that the field is silent at the start. It then asks the tribesman, expects the talk to mention "pipe" and "grow", and waits for goal 139 and a selectable pipe. The pipe's hint must mention "field" and "grow". After the repair the field stays silent while it grows; goal 130's progress reaching 1 is the sign the repair is done. Once the field is selectable its hint should say "grow". After a harvest, with WorkTimer below zero, it goes silent again. That regrow case is the edge I most want covered.

For level 18 the opening talk must name "fragment", "statue", "altar" and "gate". The statues, picked by variant 1 and 2, and the gate start silent. After every fragment is collected and goal 83 is complete, both statues must have a non-empty hint that does not say "find". The same must hold for the south statue at stage 1, the half-repaired state, where a stale hint is most likely. The druid's cast at the altar (activation reaching 1.0) must not make the gate speak straight away. It should only speak once it is NormalSelectable and the worker is idle, which leaves time for the sand to pour.

For level 29 I take the variant 0 block. I wait until it is opened and input is no longer restricted, then expect a hint. After the first job, once firstJob is false, and again at stage 1, the hint must still be present and must not say "put out". For level 42 the stone starts silent and the Godsend's hint mentions "wall". After delivering the magic stone and completing goal 114, the stone becomes selectable within a short wait and has a hint.

The RunUntil bounds (400, 1500, 200, 600, 20) are step limits that should cover the scripted waits. If the animation timing turns out longer, they may need tuning. Each test records liveCount at the start and ends with EndTheRun, so leaks across a full run are caught too. The wording checks look only for key words rather than whole strings, so the text can change without breaking the tests.